When a read can't be stored because the archive never opened, the collection's failure message only says the archive was "not open". That hides the real cause, such as a refused password. The status should report why the archive could not be opened, so users can fix it.

Right now `Collection::onFinished` builds the failure text from `result.archived.problem` whenever there is no end error and `result.archived.ok()` is false. If the archive could not be opened, that write problem only says the archive is not open. The actual reason is in `result.notice`: a notice of kind `ArchiveNotice::Kind::NotArchived` carries its own `problem`, for example a refused password. The password now comes from more places than before (the password file, the window's keyring or private file, then libpq), so a wrong one is more likely and needs to be visible.

I'll pick which problem to report. If the notice is `NotArchived` and its problem is not ok, I use the notice's problem. Otherwise I keep the archived problem, so other write failures read the same as today. The message format stays as it is. A test should check that a refused-password open failure shows the notice's kind and detail, and that a plain write failure still shows `result.archived.problem`.